The places command and birth-place lookups only find a city by its own name or a known former name such as Bombay. Someone typing a city or country in another language or script, like München or दिल्ली, gets "no place matches". We want such queries to find the place, using the translations libgeonames provides. The output should also say which name actually matched, in the JSON and in the text listing, so users see why a place came up. The usage text should mention that this works.

Today PlacesText prints the title, the country code and, when match.formerName is set, ", formerly" plus that name. PlacesJson emits name, state, country, code, coordinates, zone and population, but nothing about which name the query hit. The matching side, folding and the atlas, is probably being extended to load translated names and to record them in a PlaceMatch field, otherName, next to formerName. Folding also has to keep the vowel signs and viramas of Indic and South-East Asian scripts, or "दिल्" would match unrelated names. In this file my job is to surface that match.

I'll add a small helper, MatchedName, that returns the former name if set, else the other name, else place.name. The JSON gets a "matchedName" field placed last. It is always present rather than only when it differs, so consumers can read one field without guessing. The text line gets ", also called" plus otherName, modelled on ", formerly". The JSON field is always filled, so a Mumbai query reports "Mumbai" and a Bombay query reports "Bombay". The text appends nothing for a match on the place's own name. The usage text gets a clause about names in the languages of libgeonames' translations, with München and दिल्ली as examples. The header comment describing the JSON shape needs updating too.

Tests should check several things. "places दिल्ली --json" must return Delhi with matchedName "दिल्ली" as the final field. Bombay and Mumbai must each report their own query name. The text output for ঢাকা must read "Dhaka, Dhaka, Bangladesh (BD), also called ঢাকা". A birth place given in Marathi (नागपूर) must resolve to Nagpur with the India offset.